When a client sends its last request and then closes its sending side right away, the score server does answer, but it keeps the connection open until the connection's idle time runs out. With a long --request-seconds, that can take many minutes. Each such connection holds a slot and counts against the per-address connection cap. The server should answer and then close the connection promptly once the client has finished sending.

The server starts its libmicrohttpd daemon with MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL. The trouble shows up when a client's close arrives together with its final request. With epoll's edge-triggered readiness, the read that takes in the request probably also sees the end-of-stream. After that, no new edge is raised, so the daemon never notices the peer has gone. The connection then sits until MHD_OPTION_CONNECTION_TIMEOUT, which comes from requestSeconds, closes it. The idle timeout does end it eventually, but it is not a fix: the client is gone long before then. I could try to chase the edge case inside our handlers, but the readiness reporting belongs to libmicrohttpd. Switching to MHD_USE_POLL is level-triggered, so the half-closed socket keeps reporting readable until the daemon deals with it. I expect poll() to be fine for our connection counts. All other daemon options stay as they are, and I'll leave a comment at the flag saying why epoll was dropped.

For the test, I start a server with --request-seconds 600, far beyond ReplyTimeout, so the idle timer cannot be what ends the connection. The raw client needs a way to shut down its write side with SHUT_WR after sending the request. The test then sends a GET for a counter page, shuts down writing, and receives. It checks that the reply starts with "HTTP/1.1 200 " and that the server closed the connection within ReplyTimeout.